SplitWidth's segment fold spends too much memory on big markers. Every polyline gets its own entry of pen, line type and selection, and the whole input curve array is kept alive until the join. Both should be cut, and the output must stay exactly as it is today.

Today CSegmentFold pushes one CSource per polyline. Whole curves carry their index into the moved-in curves array, and that array, m_arrCurves, is held until the join. A drawing uses few distinct pen, line type and selection combinations, so most of those entries repeat. Holding every CCurve also keeps the vertex arrays of the split curves alive, though the fold only reads the vertices of the whole ones. I will keep just the whole curves' vertex arrays in their own vector and free the curve array at once. Attribute entries will be shared: first I check the last one used, then search linearly, but only while the table is under kSharedSources. Past that cap, a curve gets a fresh entry unless it matches the last one used, so many pens cannot make the search quadratic.

The cap is the edge case. Past it, identical attributes live in separate entries, and the join must still treat them as equal. That probably depends on Continues comparing the values and not the indices, which I still need to confirm. The existing random test stays on few pens, so it never crosses the cap. I will add a test that gives curves up to 100 pens, well past 64, and compares against RefSplitWidth.